The keyboard-only dialog tests keep their own private helper for typing a key into whichever widget has focus. The drive-events test support already offers that same job to every test file, so the copy here only adds upkeep. I want these tests to use the shared helper, so typing behaves the same in every test file. I also want the colour-button check trimmed to one statement: Enter and Space each open the colour dialog, and the settings dialog stays open. The header comment should read more simply.

Right now DialogKeysTest defines a static Type inside the fixture. It takes the focus widget, asserts that one exists, sends the key through drive::Key with the given modifiers, and then processes events. A shared drive::Type does the same job, probably declared in test_drive_events.h. I plan to delete the fixture's copy and add a using-declaration for drive::Type, so the existing Type(Qt::Key_Return) calls keep compiling unchanged. Before I do, I need to confirm that the shared version also fails when nothing has focus, also accepts modifiers, and also processes events after the key. Several checks read dialog visibility straight after a key press, and they would flake without those events being processed. The other two fixture helpers, TearDown and Show, stay as they are.

The colour-button section currently has four parts. It presses Return and checks that ColourDialogs is 1. It checks that btnGR8ForeCol's ButtonColor became 0x123456. It checks that the dialog is still visible. Then it presses Space and checks that the count is 2. I'll press both keys in a row and then check for a count of 2 and a visible dialog. Both keys still have to open the dialog for the count to reach 2 from zero, unless one key opened it twice.

Dropping the ButtonColor check means this test no longer proves that the hooked colour is applied to the button. I still need to look for another test that covers that before I let it go. The top comment gets condensed to say that Escape cancels.